The decoding of the "object_param" setting repeats the same block for each real-valued field (filter, radius of influence, convergence): skip an empty entry, parse a number and clamp it, or warn and take the default. The copies can drift apart. Please collapse them into one behaviour-preserving path. While there, the comment on limit_params is wrong: it says the table's limits are kept, but the code replaces out-of-range values with the defaults. Also, starts_with skips leading blanks that its items apparently never carry. Drop that, and record the assumption, if callers allow it.

Today decode_object_param splits the resource text on commas and handles items 0, 1 and 3 with three near-identical blocks. Each one runs only if the item exists and is not all blanks. It calls parse_number, and on success stores the value clamped to ±3.0e38 as a float. On failure it calls bad_object_value and assigns DEF_FILTER, DEF_RAD_INF or DEF_CONVERG. Item 2 goes through parse_int into a local and is then copied to num_pass. Item 4 truncates and clamps to ±1.0e9 for min_sta. Items 0, 1, 3 and 4 share one `double v` declared at the top.

I'll move the three float cases into one helper. It takes the item text, a pointer to the target float and its default. Empty text returns without touching the target. A good number stores the clamped value. A bad one warns and writes the default. The count checks stay at the call sites, so a short list still leaves later parameters alone. An entry that is present but blank still keeps the current value, as before. Item 4 is not a plain float, so it keeps its own block with a local `v`. A general template over int and float would cost more than it saves for two integer fields. For item 2 I'll parse straight into num_pass. A failed parse is immediately overwritten with DEF_NUM_PASS, so any partial write by parse_int doesn't matter. Still, I should confirm parse_int takes an `int*` compatible with num_pass's type.

The limit_params comment gets fixed to match the code. Non-positive or non-finite filter and rad_inf go back to DEF_FILTER and DEF_RAD_INF, not to some table limit. For starts_with, the loop that skips blanks before strnicmp is redundant only if every caller passes items with no leading blanks. Probably the parser or the callers already trim, but I need to check each call site before relying on it. If any caller passes raw text, dropping the loop would stop matches that work today. I'll put the precondition in a comment on the function.

Tests should pin down that the refactor changes nothing. A full valid list should set all five fields. Blank entries in any position should keep the prior values. A non-numeric entry should warn and set that field's default. Huge values should clamp to ±3.0e38 before the float cast. Lists shorter than five should leave the missing fields untouched. Lookups through starts_with should be checked with the real trimmed items.